The skinned form only gives a control its skin adapter when the form is walked at set moments. A control put on the form afterwards, a control that becomes visible when the user switches to another tab page, and a form that is undocked to float all slip through. They keep the plain look, and a floating form keeps scroll bars that belong to its old host. The form should adapt such controls as soon as their windows exist or their tab page is shown. It should also reset and repaint itself properly when it starts floating.

Today the adapter walks the form's components when it is set up and when a walk is asked for, and any listed kind found then gets an item from the factory. Anything whose window appears later is never looked at. One case is a TButton created on an already skinned form. Another is a control created before its class was listed and then brought into view by a tab change. For these, KindAskedFor stays empty and ItemOf returns nothing. Docking has a similar gap. When the form receives CM_FLOAT, it probably ends up in a different host window. Its FormScrollAdapter still points at bars that no longer apply, and a paint lock left set from before is never cleared.

I want the form to react to the events that actually signal new windows, not to be polled. When a child control's window is made, the form should hear about it and ask the factory for that control's kind at once. For tab controls, a WM_NOTIFY carrying TCN_SELCHANGE should trigger a fresh walk. TCN_SELCHANGING should not, because the new page is not shown yet and walking then would do needless work. For CM_FLOAT, the form should drop FormScrollAdapter, run its normal refresh path so PaintLocked is released, and walk again. Reusing the refresh keeps one route for the repaint instead of a special case for floating.

There are edge cases. A control that already has an item must not get a second request. The earlier test that walks twice and checks the component count still covers that, and the new hooks must keep it true. Notifications from an unrelated source id should be harmless.

The tests should pin down three things. First, a button added after the walk is asked for by kind and has an item. Second, TCN_SELCHANGING leaves the factory's Requests empty while TCN_SELCHANGE produces the request. Third, CM_FLOAT clears the scroll adapter, unlocks painting and walks the form. The test file needs the Windows and common-controls headers for NMHDR and the TCN_ codes.